Menu item labels sometimes run into the hover arrows on either side of the button, mostly on the highlighted item, where the text is drawn bolder. Long labels should always shrink enough to stay clear of the arrows, whether the item is lit or not.

In MenuItem, the label size is set to 36 and then immediately scaled down by the ratio of a target width to TextWidth(label, st). This happens before st.Bold is assigned, though. So the label is measured at the default boldness, while the lit item is drawn at Bold 1.2 and the unlit one at 0.6. The heavier strokes make the drawn text wider than the measurement, and a label that just fits can push into the arrows. That is probably why the lit state looks worst.

The fix is to take the measurement after Bold is set, so the width reflects the weight that is actually drawn. I am also lowering the target from 180 to 168 to leave some margin, since Shadow 2 and glyph overhang may not be counted by TextWidth. The std::min cap at 36 still keeps short labels at full size. The fill, shadow and centring at 128, 74 stay as they are. A test should draw a long label in both lit and unlit states and check that the text stays inside the gap between the arrows.